Live VM and container events go out on the event streams with no record of whose VM or container they concern. Any logged-in caller who opens a stream, such as a reseller, a plain user or a VM's own login, can hear about VMs and containers it could never look up through the REST API. The wanted outcome is that each VM or container event reaches only the callers the REST API would let see that VM or container. That must also hold for deletions, where the row is gone by the time the event goes out, and for containers the panel cannot resolve.

Today the task manager's broadcast callback takes only the event name, its data and a filter string, and the hooks test records exactly those three as a line per event. For task events the filter does the scoping. The VM and container events the completion hooks emit, like `container_update` or the VM running and deleted events, go out with an empty filter, so the hub has nothing to go on and hands them to every stream. The only way to scope them is for the publisher to say whom the event is about.

I'm carrying that as an `acl::EventSubject` passed alongside the filter: kind anyone, VM (with username and owner), container (with the owning account id) or nodes. The hub can then decide per stream with `MaySeeEvent` and no database work, because the publisher resolved the owner once. The other option, having the hub look up the VM or container for each listening stream, costs a query per stream per event. It also can't work for deletions, because the row is already gone. So the hooks fix the subject at publish time. For a VM, the owner is read from the vm row before the deletion runs. For a container, the owner comes from `user_id`, read by the same lookup that resolves the container, whether by `container_id` in the task vars or by name parsed from the description.

There are several edge cases. A VM deletion must still name the owner the row had, so the subject is taken before the delete. A container creation whose vars point at a container id that does not exist resolves no owner, so its subject is a container of account 0. Only administrators hear that, and the event's username is empty. A failed creation rerun that falls back to lookup by name still has to find the owner. A container image update that fails still emits `container_update`, and it must still carry the owner. If the name is ambiguous or unreadable, it should fall back to administrators only.

Beyond the hooks, every caller of `SetBroadcast` must take the new parameter. The stream-side wiring (`PublishTaskEvent` with the subject) and the node monitor's events need updating too. The monitor's events probably go out as node events, which only administrators see. I'll cover that end to end in the streams test rather than here.

In this hooks test, I'm giving the fixture's broadcast lambda the fourth parameter. It records a readable rendering of the subject into a parallel `abouts_` vector under the same mutex, and clears it with `events_` at reset. The rendering is "anyone", "vm U of O", "container of N" or "nodes", with a separate string for a VM subject missing its record. Cases gain an optional `abouts` list that is compared only when given, so the many existing cases keep passing unchanged.

A new test should pin down which owner each event names. The cases are a VM start and a VM deletion with u1's owner set to 'res', expecting "vm u1 of res" once per event. The container cases set every container's `user_id` to 42 and expect "container of 42". They cover a stop, a deletion (checking that the row is gone, yet the event still names 42), a failed image update resolved through vars, and a failed creation rerun resolved by name. The last case is a creation with `container_id` 99, expecting an empty username and "container of 0".